When the main-road benchmark runs in folder mode with a word that has no hits in the given folder, it never finishes, because the window's run is only timed once the first page of result lines appears. It should exit with a clear error naming the word and folder.

Right now FolderMode opens the folder of texts, converts the word to UTF-16, then builds the program windows and drives the window run. That run is timed to its first page of lines, so a word with zero hits leaves the benchmark waiting for something that never arrives. I want to catch this before any window exists. The cheapest check is a plain EngineRun over folder.names with the same word, with the last argument set to 1, which probably caps the work. If it reports zero lines, I print to stderr, naming the word and the folder, and return 1, the same code the failed-open path uses.

I'd rather not add a timeout in the window loop. A timeout would blur the timing and still give no useful message. The extra engine pass runs before the timed section, so it shouldn't affect the measurement. A test should confirm that a word that is missing exits with 1 and the message, and that a word that is present still runs the window as before.